Two problems in the main window need fixing. First, lobby music is controlled by a per-window hook in the window's seams. Other parts of the client can't drive the one music player, and tests must wire music through each window they build. Music should instead be one application-wide player that any code can start or stop. Second, every refused login pops the wait cursor, whether or not that login pushed it. The cursor should be restored only for the request that pushed it.

Right now MainWindow::startLobbyMusic and stopLobbyMusic set m_lobbyMusicPlaying and then call m_seams.lobbyMusic if it is set, so music only happens when whoever builds the window supplies the function. I want the lobby music to be a single process-wide facility with play and stop calls, and MainWindow just calls them. Tests can install a recording switch for the length of a session instead of passing one through MainWindowSeams, so the lobbyMusic field goes away from the seams struct. Because other code may now start music too, the session test should check only that the last recorded state is true, not that the list is exactly one entry. The preferences window header is needed here as well.

For the cursor, the constructor currently connects ConnectionManager::loginFailed straight to m_waitCursor.pop(). That pops on any refusal, even one for a request that never pushed the cursor, and the stack gets unbalanced. I'd rather hand LoginWindow a restorer callback and let the form call it only for the request it actually sent. LoginWindow needs to expose that hook, plus something like isVersionChecked, so tests can wait on the version agreement rather than on the login button, whose enabled state also depends on the password. Tests should pin that the cursor ends balanced after refusals, and they should check each refusal code's message text.